When the font-height setting is unset, a fresh installation's new template items come out at size 200, 20 points. Their text then overflows the 20-pixel-high boxes. New items should instead get the 12-point size the settings offer first, so their text fits.

Right now makeDefaultItem only touches item.fontSize when settings.fontHeight is above 0. In that case it sets the size to six times the height, clamped against INT_MAX / 6. Otherwise the item keeps its own built-in default of 200. Every new item is 100 x 20 pixels, so a 20-point font is far too tall for it. I could change the item's built-in 200, but other code probably relies on that value, and this problem is only about new items made from the settings. So I will treat an unset height, meaning 0 or negative, as 12 right here, with a named constant in the header next to the comment. After that the size always comes from one expression, and the clamp stays in place.

The face-name handling stays as it is: an empty fontName still keeps "宋体". In the tests, the unset-height cases with 0 and -5 should now expect a size of 72. The truncated-face case still expects its name cut to 31 characters.